The main window still lacks two features: editing the step notes with their per-step boxes, and opening and saving patch files from disk. Both need to be built when the window is constructed, so the form is ready to use as soon as it appears. The file dialogs should be replaceable so the load and save behaviour can be tested without a real dialog. The coarse filter sliders should keep working as they do today.

Right now the constructor creates the controls, sets the tab order, connects the handlers and routes the keys, and that is all. Nothing sets up patch files or runs any creation step for the notes grid and step boxes. The header is getting a note table, a FormCreate entry point, handlers for Button2 and Button3, and two dialog members. So the constructor needs to finish by wiring the patch-file dialogs and then calling FormCreate. I keep the dialogs as plain functions that return a path, or an empty string on cancel, so tests can assign their own.

The file also has a private helper pair, coarseFilterField and setCoarseFilterField, that switches on an index to reach fVal0 through fVal3. Loading a patch and refreshing the sliders will need the same indexed access outside this file. Rather than add another copy, I'll drop the local pair and use shared filterValue and setFilterValue, probably from the program state code. coarseFilterChanged and showFilterLabel call those instead. The behaviour should not change, but I still need to check that the shared versions send index 3, and any out-of-range index, to fVal3 the way the removed default branch did.

Order matters in the constructor. setUpPatchFiles and FormCreate run after createControls and connectHandlers, because FormCreate probably fills the grid and step boxes from controls that have to exist first. A test should check that moving a coarse slider still stores the value in the right fVal field and updates the matching label. It should also check that a cancelled open dialog leaves the state unchanged.